The admin page writes IP address ranges by picking and selecting a row in a hidden tree widget, ListView_IpRange, that exists only to hold the rows of the range walk. Finding a range, choosing the free row to write and relisting all go through that invisible widget's item texts. Other pages are moving off such hidden list views too. The range logic should work from the rows the request itself has read. The visible user list, the four-range limit and the write-then-relist behaviour should stay as they are.

Today the header declares findRow as returning a QTreeWidgetItem pointer, or null, and writeRow as taking one. In the source, findRow scans ListView_IpRange's top-level items and compares their text in the kRangeFrom and kRangeTo columns. writeRow makes the item current, calls SelectItem on ranges_, fills Ed_From and Ed_To and applies. relist has to clear the hidden view before refreshing. The request is attached to that view with AttachListView, so the widget exists only as storage for what the walk read.

I'm replacing the item pointer with a row index. findRow returns the index into ranges_->rows, or -1, comparing rows.cell(i, kRangeFrom) and kRangeTo. writeRow takes an int and calls ranges_->ChooseRow(row), which should bring that row into the bound hidden edits before the ends are overwritten. With the view detached, I set ranges_->showEachRow to false so a walk does not paint every row into LA_Index, Ed_From and Ed_To. relist then only clears ListView_User, and the QTreeWidgetItem forward declaration goes away. I'm adding rangeRows(), which counts free rows as well and returns 0 when ranges_ is null, so tests can check what was listed without a widget. The file comment has to describe the chosen row of the walk instead of the hidden list view. I'm also declaring telnetSends_, a qv::VarSelection of what a console write sends of telnet_. It leaves the time-out out while that field has no choice.

Callers that tested for null now have to test for -1. Btn_Add's search for a free row, and presumably delete, must use indices too, and that still needs a look. A test should pin down several things: findRow returns -1 when no row matches; writing a range goes to the first free row's index; rangeRows matches the walk's row count, free rows included; and after a successful write the relist refreshes both requests.